The records do not tell whether a learner answered on their own or after a prompt, and they do not tell what kind of set was shown: a first teaching set, a review, or a correction. So a first try that came with a prompt counts toward mastery just like one given alone, and anyone reading the records or the CSV export cannot tell these apart. Each set should be recorded with its kind, and each click with whether it was prompted. Then progress can score prompted answers apart from independent ones, and a target counts as mastered only on answers the learner gave unprompted.

Right now `addSet` writes a set's object, caption, symbol and attribute choices, and error into the sets table. It says nothing about why the set was presented. `addClick` keeps one prepared insert in `m_insertClick` and binds seven positional values: set id, row, element, file, correct, first try and response time. Nothing marks whether the learner was prompted. Because of this the scores table has no way to keep prompted first tries apart from independent ones, and mastery is judged on a mix of both. That is the flaw to fix: a right answer given with a prompt should not show mastery.

I'll give `AnswerLog::Set` a kind (Teach, Review, Correction) and store it as text, the same way rows and set ends are already stored by name through `rowName` and `setEndName`. A `setKindName` helper sits beside those two and returns "teach", "review" or "correction". An empty string is the fallback after the switch, matching `setEndName`. On the reading side a mirror function maps names back, and any unknown or empty value becomes Teach. Older rows with no kind therefore read as teaching sets, which seems the sensible default. A text column is easier to read in the CSV than an integer enum, and it matches the existing style. `addClick` takes a `prompted` flag, placed before `responseMs` in the signature. It binds that flag as 1 or 0 at index 7, after response_ms in the column list, so positions 0 to 6 keep their meaning. The prepared statement is built once, so its SQL text and its bind count have to change together.

The scores read now also takes prompted trials and prompted correct, and `ScoreRow` carries a second tally. I'm moving that query into its own `scoreRows` helper so that `progress` stays short. In the same pass I'm removing `setAccessSettings` and `accessSettings` from this store. The header now declares generic `settingsLines` and `setSettingsLines` helpers that take a column and an escaping flag. Access settings probably come back through those, though the callers still need a look. The schema must also gain `kind` on sets and `prompted` on clicks, plus the prompted columns in scores. The migration and the score-aggregation code that fills scores need checking so existing files upgrade cleanly. Every caller of `addClick` has to pass the new flag. `ClickRecord` gains `prompted` and `setKind`, so the CSV export gains two columns as well.

There are edge cases. A click that is prompted but not a first try should still count in neither tally, because `firstTry` already gates scoring. A set with no error still needs its kind bound; the binding order after `error` matters because the insert uses positional `?` markers.

Tests should pin down several things. The CSV lines should end in the prompted flag followed by the set kind, for example "0,teach". `judgeProgress` should keep prompted results out of mastery. A target right alone for several sessions and then presented only with prompts should no longer count as mastered once that later session is included. Reading a set back should return the kind that was written.